The SQLite statement wrapper can bind and read integers and text, but not raw bytes. We now want to keep game replays, which are arbitrary binary data, in the database. So the wrapper needs a way to store bytes as a BLOB and to read them back unchanged.

SqliteStatement has Bind overloads for int64_t and std::string_view, and the std::string_view one uses text binding. It reads columns through Int and Text. Replays are opaque binary data. A new replays table keeps them in a BLOB column, so binding them as text would be wrong: SQLite would treat them as text, with a text encoding. I am adding a separate BindBlob rather than a third Bind overload, because a std::string_view overload already exists for text and the two cannot be told apart by type. I use sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer does not need to outlive the call. An error goes to Fail, the same as the other binders.

For reading, Blob mirrors Text. It takes sqlite3_column_blob, then sqlite3_column_bytes, in that order, and copies the bytes into a std::string. A null pointer, which covers NULL and zero-length blobs, gives an empty string. The header needs the two declarations. A test should round-trip bytes that include embedded zeros and high-bit values, and check that an empty blob reads back as empty.